Hyphenation over UTF-8 text walks every letter as its full multi-byte encoding. For languages whose non-ASCII letters are few, such as most Latin, Greek or Cyrillic sets, that makes the engine do far more byte work than a single-byte text would, and it checks for soft hyphens as a two-byte sequence. When a pattern set's letters outside ASCII, counted together with their capitals and the soft hyphen, are few enough, matching should go one byte per letter, with capitals folding like ASCII capitals do. The results must stay the same, and the current behaviour must remain available on request.

Today `utf8_letters_build` collects the set's letters and their second parts. It then marks every byte of each letter's UTF-8 encoding as a letter byte in the `LetterTable`. Only ASCII capitals get a fold entry. The soft hyphen is kept inside a word by marking both 0xC2 and 0xAD as letters. `utf8_char_info` packs the lower-case code point into `CHAR_FORM`. So each non-ASCII letter costs the engine two or more bytes, and a capital such as É is never folded at the byte level. The word rule also has to count letters by skipping continuation bytes.

My plan is a narrow form of the set. I gather every letter at or above 0x80, plus any upper-case or title-case form of a letter that maps back to that letter through `utf8_matching_form`, plus 0xAD. I sort this list and remove duplicates. If the set allows the narrow form and the list has no more than `NARROW_BYTES` entries, each entry gets a byte counting up from 0x80. For each byte I record its UTF-8 text packed into `narrow_text`, its length, and whether it is a combining mark, so output can be turned back into text and the word rule can avoid breaking before a mark. I also record `narrow_short`, which says whether every byte expands to at most two text bytes, and `narrow_first`/`narrow_second`, which give those two bytes. I looked at other layouts, such as keeping UTF-8 and adding folds on lead bytes, but they do not give the engine one byte per letter. A byte remap keeps the engine itself unchanged.

The byte table is then built through a new helper, `utf8_form_bytes`. It returns the narrow byte when one exists and the UTF-8 encoding otherwise. Each capital's narrow byte is marked as a letter and folds to its small letter's byte, but only when that small form is a single byte. The soft hyphen entry is skipped in that loop. Instead its own narrow byte is marked as a letter, in place of the 0xC2/0xAD pair.

In the narrow form, `utf8_char_info` puts the letter's byte into `CHAR_FORM` rather than its code point. It sets the new `CHAR_OWN` bit when that byte stands for the character itself, so the original text can be rebuilt from it. An ASCII capital is not its own form, so it takes its small letter's byte without `CHAR_OWN`. Any non-ASCII letter that lacks a byte of its own also falls back to its small letter's byte.

For the AVX-512 path I also pick a window. The window is the two adjacent lead bytes, from 0xC2 up to 0xDF, whose two-byte characters include the most letters that keep their form. A letter qualifies only if it is not the soft hyphen, is its own form, does not change, and has a narrow byte of its own. `window_bytes` holds each such letter's narrow byte and zero for every other character. When nothing qualifies, `window_lead` stays 0 and the table stays empty. Every field is reset on each build, so rebuilding without the narrow form leaves nothing stale behind.

Other places must change with this. The word rule now encodes exceptions through `utf8_form_bytes`, looks for the soft hyphen with a single `memchr`, and measures the minima in bytes. The decoder gains the block conversion. The header gets the new fields and a `narrow` parameter that defaults to true. Tests should cover several things. Narrow and wide builds must hyphenate the same words. A set with more than 128 wide characters must stay wide. Capitals must fold, including title-case-only mappings. Soft-hyphenated words must be left alone. No break may come before a combining mark. The window choice must be checked on a set with Latin-1 letters.